When a photo library's index of sources can't be used, and keeps being unusable because the table can't be remade (for example, it has a second name from a snapshot's hard link), every lookup logs the same warning again. The warning should appear once, so that it is not repeated at every question the library answers.

Today, when LibraryFolder::holds finds no usable index of sources, it logs a warning through zlog::warning. It then lists every asset and checks them with sourceindex::answers until one answers. That fallback is correct, but the warning fires on every call. openTable now refuses to write to a table whose file has more than one link, and that case may never resolve. A disk that keeps the table from being made again therefore makes holds repeat the same line on every query, which floods the log in a large library.

I'll guard the warning with a function-local static std::atomic<bool> and use exchange, so that only the first caller across threads logs it. The guard is process-wide rather than per folder, and that is acceptable here. A per-instance member would also need mutability in a const method. I'll reword the message to say the library is read whole to answer. The fallback answer itself stays the same. The tests check the answers and that the outside file stays untouched.